The SDL desktop platform, the default on Linux, only passes keyboard, mouse and window events to the engine. Gamepads are ignored entirely, and text typed on the keyboard never reaches the engine. A game on Linux therefore cannot be steered with a controller or take a typed name. The SDL build should report up to four standard-layout gamepads to the engine: plug and unplug, buttons, sticks and triggers. It should also pass on typed text. The mouse-wheel scale should no longer be a private detail of this one platform file, so that games and platforms all agree on what one notch is.

Today the window event dispatcher handles mouse motion, buttons, the wheel, keys and window changes, and drops everything else in its default branch. For the wheel, it converts SDL's notch count, flipped when SDL says the direction is reversed, into the engine's units by multiplying by a WheelNotch of 120. That constant is private to this file. The shared input vocabulary is gaining a public WheelNotch that the example divides by, so the copy here should go. I'll hand the engine the raw notch count through UpdateMouseWheelNotches and let it do the scaling, probably by that same shared constant. SDL_TEXTINPUT is currently discarded. I'll forward its UTF-8 text to UpdateTypedText in the same switch.

Controllers need state that outlives a single event. SDL hands out device indices on add and joystick instance ids everywhere after that, while the engine numbers pads 0 to 3. So I'll keep a small SdlPads object owned by Platform_SDL, touched only by the event loop. It holds one SDL_GameController pointer and one instance id per engine slot. Open takes the lowest free slot. If all four slots are full it returns before opening anything, so a fifth controller is left alone. SDL can announce the same controller twice, at start-up and again while enumerating. To handle that, Open checks PadOf on the new instance id and closes the duplicate handle rather than taking a second slot. Close tells the engine the pad is gone before closing the handle and clearing the slot. The destructor closes whatever is still open.

I'm using SDL's game-controller API rather than raw joysticks so that its mapping database gives me a standard layout. Even so, SDL's button order differs from the engine's PadButton order. Back, Guide and Start come before the sticks and shoulders, so a plain cast would be wrong. I'll map buttons through a table indexed by SDL button, running up to the d-pad's right button. A static_assert ties the table's length to SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1. Anything past the table, such as paddles, misc or the touchpad, returns false and is dropped. Axes do share SDL's order, so I cast them directly and pin three points of that agreement with a static_assert. The trigger buttons have no SDL button at all. The engine derives them from the trigger axes.

There are a few edge cases. Axis values are divided by 32767, so a stick pushed fully one way reads slightly below −1. The shared header says reports are clamped, so the engine has to cope with that. An event from a controller with no slot makes PadOf return −1, and I still pass that on. UpdatePadButton and UpdatePadAxis need a look to confirm they ignore an out-of-range pad. Axis indices at or beyond PadAxisCount are skipped.

Beyond this file, the SDL header declares MapSdlPadButton and SdlPads. The platform's event loop must offer each event to pads.Dispatch first and fall through to DispatchWindowEvent when it returns false. SDL's game-controller subsystem must be initialised, and text input likely has to be started. Both need a look in the platform setup. The engine's new update entry points live elsewhere.

A test should check MapSdlPadButton for every SDL button up to the d-pad, and confirm it returns false just past that range. It should also confirm that PadOf answers −1 for an unknown id on a fresh SdlPads, and that Dispatch returns false for a non-controller event.